In the client window, scrolling the mouse wheel over the port spin box changes the port even when the box does not have focus. The user's scroll is meant for the page or for another control, so the connection settings change by accident. The port box should react to the wheel only while it holds focus. An unfocused box should neither change its value nor take focus from the wheel, as the QoS box already behaves.

Today the restyler treats a spin box as an edit only and leaves it unpatched. The restyler test pins that down with an expectation that a spin box is not patched. So spnPort keeps Qt's default wheel handling: a wheel event over it steps the value whether it is focused or not. Other controls that are patched, such as the QoS box, already ignore the wheel while unfocused. I plan to bring spin boxes under the same control patches instead of adding a separate filter just for the port box. That way every spin box gets the behaviour, and the restyler test's expectation flips to patched.

The client test should give focus to cbIP and then send two spontaneous wheel notches over spnPort. It should check that the value is unchanged and that cbIP still has focus. Next it should focus spnPort and scroll once with a delta of -120. It should expect port + 1, which pins down the direction as well as the fact that the focused box responds.